Downloading a large document body, thumbnail or plain blob freezes the window. The body is first copied into the buffer file on the window's thread, and only after that does the transfer dialog run the copy out to the target. For bodies larger than one copy chunk, the whole download should run inside a single transfer dialog, with both copies off the window's thread and progress shown throughout.

Right now BodyToBuffer copies the body into the buffer file synchronously, under the busy flag, by calling dbpack_.DocumentBodyToBuffer, ThumbnailToBuffer or PlainBlobToBuffer. Only after that is the transfer request handed to the dialog. A big body therefore blocks the UI before the dialog even appears. The dialog will run its own copy on a TransferWorker, so the natural fix is to give TransferRequest an optional filling step that runs first, on that same worker. That means a FillBuffer callable taking a CopyProgress plus a FillBufferMinimum. If the fill result falls below the minimum, the transfer ends with that result and the copy never runs. FillThen holds this order in one place so every runner behaves the same way.

BodyToBuffer becomes BodyFiller, which returns a closure. It captures ActingUser() up front, so the user is read on the calling thread and not inside the worker. LargeBody decides whether to take the dialog path, based on whether the body file is bigger than TDbpack::kCopyChunk. The request gains an include for TDbpack. Callers could still build it with brace initialisers, but they set its fields by name. A test should check that a large download opens exactly one dialog. It should also check that the buffer still holds its old contents when the dialog is shown, and that the returned size and the target bytes match the body.